The name table grows by doubling, one insert at a time. A descendant walk that has just listed a wide node's children, possibly a million of them, therefore triggers a long chain of doublings and rehashes as those names arrive. Callers that already know how many names are coming need a way to make room for all of them in advance. Names must still keep their numbers through any growth.

Today `insert` calls `grow` whenever the next entry would push the table past half full, that is when (size+1)*2 exceeds the slot count. `grow` always moves to 64 slots or to double the old size, then places every name again from its entry. That step size is fixed, so a caller cannot ask for the final size up front. I will turn `grow` into `rehash(slotCount)`, which takes a power-of-two target. `insert` passes it the same doubled size it used before, and a new public `reserve(count)` doubles from the current size, or from 64 when empty, until the slot count reaches count*2. It rehashes only if that target is larger than now, so it never shrinks. The mask still comes from the slot count, which stays a power of two.

`reserve` should also reserve `entries_`. A walk that reserves size plus a few children at every level would otherwise reallocate `entries_` on every call, so I grow it to at least twice its current capacity. The walk calls `reserveFor` after each `fList`. The test should mix occasional reserves, both small and large, into 50000 inserts and confirm that every name keeps its first number and that lookups and repeats still answer correctly.